When a program exits while the decoder library is still loading in the background, the libraries' start-up code can be left half done. Exiting should wait for any load in progress to finish, so a program never ends partway through loading the decoder libraries.

Right now `Decoder::prepare` uses a `std::once_flag` to start a thread that calls `library()`, then detaches it. The comment argues that this is fine: a load cannot be cut short, and an exiting program waits for the dynamic loader's lock before its exit handlers run. That reliance does not hold. Exit handlers and static destructors can run while the detached thread is still inside the libraries' initialisers, so the process tears down in the middle of a load. Since a load cannot be interrupted, the only fix is to wait for it at exit.

I am going to keep the thread handle in a function-local static holder whose destructor joins the thread if it is joinable, and have the `call_once` lambda assign to it instead of detaching. Static destruction then blocks until `library()` returns. If `prepare` is never called, nothing is started, so there is nothing to join. A join at exit might hang if `library()` never returns, but it would have left the program half-loaded anyway. A test should start `prepare` and then exit immediately, checking that exit completes cleanly after the load and does not crash or abort. `loaded()` probably needs no change, but I will check it.